Each command of the main window is described in several places that do not know about each other. The menu texts carry their key hints typed in by hand. The keyboard shortcuts live in their own table in the Qt window code. The enable and check rules sit elsewhere again. So a shortcut can change while its menu hint stays stale, two keys can collide unnoticed, and a command can have no handler at all. I want each command described once, with its text, keys and rule in one place, and the menu hints derived from the real keys. Page and overview commands should enable when they apply.

Today the menu entries carry literal text with the hint already baked in, such as "&Open\tO" or "&Previous File in Directory\tBackspace". The tests pin a handful of those strings exactly. Separately, the main window keeps its own accelerator table of Qt keys, modifiers and command ids, and enabling comes from a rule module that commands.cpp includes. Nothing ties a hint to the key that actually fires. The tests also freeze the menu at 71 commands and assert that a list of later commands (NextFile, Print, NextPage, Paste, Slideshow and others) is present but disabled. That makes them snapshots, not checks of any invariant.

The cause is three parallel descriptions of the same thing. I considered keeping the tables apart and adding a test that cross-checks them. That still leaves three places to edit and a comparison that is itself hand-maintained. Instead each command becomes one row: id, bare menu text, menu rule, run conditions and a list of key strokes as plain data. The menu bar places rows by id, and the Qt side translates the key data into Qt keys when it matches a press. The hardcoded accelerator table in the main window can then go. The small condition builders (notOverWindows, fileWork, save, turn and so on) keep the table readable.

Keys need scopes, because not all of them behave like accelerators. An accelerator acts in both windows only while the command is enabled, and its modifiers must match exactly. A window key such as Escape or F6 acts whatever the menu says and accepts any modifier except Ctrl and Alt. A third scope also works full screen, for F7 and F8. This matters for the collision test. Two accelerators clash only when both key and modifiers match, but a window key clashes with any other window key on the same key, since modifiers are ignored there. So the uniqueness set for window keys folds the modifiers to zero and keeps the scope flag in the tuple. That way an accelerator Ctrl+N and a window N do not count as a clash. The same test also checks that no two rows share an id.

Hints are now generated from the first key of a row. The row text must therefore contain no tab of its own, or an item would show two hints. A row with no keys shows its text unchanged. The key names need pinning: "Ctrl+Shift+C", "Shift+R", bare "-", "Del", "Esc", "F7" and "Backspace". The old exact-text test goes, because the texts are now the row plus a derived hint. The fixed count of 71 goes too, replaced by the rule that every menu id has a row and appears once.

The tests now look up state through the row and the rule. I will add a local helper that fetches the row by id, flags a missing one, and applies menuRuleState. It returns a default state rather than dereferencing null, so one missing row fails cleanly instead of crashing the run. The test file also needs <tuple> for the key set.

Finally, NextPage and NextOverviewPage stop being permanently disabled. A test should show both off for a plain 24-bit block, then on once multiPage and overviewSheet are set. The Qt layer probably still needs a look to confirm that rows without a registered handler stay visible but disabled, as the header comment promises.